Importing a folder with many small files is slow: every file waits for its own database round trip before the next one starts. I want folder imports to go faster without changing what users see. Log lines for each file must still come out in the order the folder lists its files. The final error summary must list errors in that same order. A file the database refuses must not affect the files around it. If the connection drops partway through, only the file being inserted at that moment should fail; every other file must end up imported exactly once.

Today a folder import settles one file at a time. `import_file` checks the extension through `importable_extension`, which logs "Skipping file without extension" or "Skipping unsupported file type" right away. It then reads the text, either from a read-ahead or through a blocking task, and inserts a single row. Because each row waits for its own answer, a folder of thousands of files costs thousands of round trips. That per-row latency is the main cost.

My plan is to send the inserts for a folder back to back on one connection and read the answers in order, each statement in its own transaction. A refused row then answers with its own error and its neighbours commit normally. The pool probably has to grow a way to enter and leave that mode, and the pool tests that change alongside this should cover it. The obvious alternative is to run many `import_file` tasks at once across pool connections. I won't do that, because the answers and log lines would arrive in whatever order the connections finish. The logs, and the error summary built from them, would stop following the folder. So each file becomes a prepared outcome first: skipped with its line, failed with its error, or a row to insert. Its log line is written only when it is settled, in listing order.

A few edge cases need care. Content with a NUL can't travel as a text parameter, so it has to be refused client-side with the server's wording. A file that can't be read as UTF-8 fails before any statement is sent. It shows up in the error summary but logs no per-file line of its own. The hardest case is a backend dying mid-pipeline. The statement it died in must answer with the FATAL text, and answers that arrived before it still count. The rows queued behind it were never committed, so they must be sent again, once, on a fresh connection. Resending them without a guard would risk duplicates.

For the test file I'll add two tests beside the existing import tests. The first builds 120 files in one folder. Every seventh is a `.png`, which gets skipped. Every eleventh is a `.txt` whose content starts with "reject", and a trigger raises on it. Every thirteenth is a `.md` holding an invalid UTF-8 byte. The rest are plain text. The test takes the expected order from `readdir` directly, since that is the order the walk sees. It checks the summary counts and that only the "keep" rows landed. It checks that the per-file log lines, parsed back to their paths, follow listing order minus the unreadable `.md` files. Finally it checks that the "Errors during file processing" line lists each error in that same order.

The second test covers the lost connection. A trigger fires when the table holds 20 rows, on the 21st row. It sleeps briefly so rows queue behind it, then terminates its own backend. A sequence makes it fire only once, because a sequence does not roll back with the failed transaction.

Across 80 files that test expects "Processed 79 files, skipped 0 files, 1 errors occurred". It expects 79 rows with 79 distinct contents, no row for the 21st listed path, and an error line naming that path with "Database error: terminating connection due to administrator command". The distinct count is what shows the requeued rows went out exactly once.